Repeatedly drawing a circle point at the same spot, in the same colour and size, blits its pattern onto the raster again every time, even though no pixel changes. Programs that plot many coincident points waste time this way. Such redundant draws should cost almost nothing.

Today markerAt converts x and y to a raster point and then plots the pattern. It uses a fast path when the pattern's stride matches stride_ and the pattern fits inside the raster, and falls back to plotPattern otherwise. Then it calls touched(). Nothing remembers the previous point, so a run of identical calls repeats the full blit. I plan to record the pattern pointer, raster position and colour after each draw, and return early when the next call matches all three. I key on the pattern pointer and not on radius, because the pattern is what determines the pixels. The early return still follows the curX_/curY_ update, so the current position keeps advancing.

The cache is only valid while nothing else has touched the raster. Every drawing path calls touched(), so clearing the cache there covers them all. markerAt has to set the cache after its own touched() call. resizePixels replaces the image and must clear the cache too. I should still check whether a shapes_ slot can be reused so that a freed pattern's address comes back. Tests should check three things: a repeated point is skipped, a point drawn after a line still redraws, and a changed colour still draws.